Several places that save files each carry their own loop for writing a whole buffer to a descriptor, and those loops handle interruptions, zero-length writes and error codes differently. One shared routine is wanted so every file save writes and reports failures the same way.

In WriteFileAtomically I loop over write() myself. I retry on EINTR, stop on any other negative or zero return, and then turn a short count into errno, or EIO when errno is zero. Other writers differ. The unit writer in another file has no exit when write() returns 0, so it can spin forever. The XDG registry and the verdict cache each keep a private WriteAll. A single helper in a shared platform header removes that drift. Each caller then only checks the boolean result, two of them map a false result to errno, and the code that follows stays as it is: fsync, close and the rename logic.

Because this caller now reads errno straight after a failure, with no EIO fallback of its own, the helper must leave a nonzero errno whenever it returns false. That includes a zero-byte write. Otherwise nWriteErr would be 0 and a short write would look like success. A test should use a descriptor that accepts only part of the buffer per call, or is interrupted by a signal, and check that the full text is written. It should also check that a failing descriptor yields false with errno set.